Searching for the next of a few bytes that are fixed at compile time goes through the general stop-set object, whose per-block work is driven by runtime fields. That is more than such callers need, and its test checks only one layout. Make the fixed-byte search cheap and test it across lengths and positions.

Today StopSet::Find walks 16-byte blocks under SSE2. In each block it loops over count_ bytes with a compare for each, and it adds a range test and a lead/trail pair test when has_range_ or has_pair_ are set. With a pair it also drops to the byte-by-byte StopsAt tail once i + 17 exceeds n. The comment relies on inlining to turn a set known at compile time into a handful of compares, but nothing makes that happen. I want a free function templated on the bytes themselves, so the compares are fixed when it is compiled. I remove Find from StopSet and leave FindAtCharStart in place. Its comment should say sixteen, not sixty-four. Every caller of StopSet::Find still needs a look. They probably only search for plain bytes.

The old test checks two searches over one text with forty 'x' bytes. I want to pin down every length below 40 and every position in it. That covers the empty input, inputs shorter than one block, a match inside the tail, and a match at the edge of a block. A second byte of the set sits right after the first, so the earliest hit must win whichever byte it is. When at equals length, no byte of the set is present and the result must be the length.